The polyline-to-sheet and sheet-to-polyline runs call the attach-and-export/draw routines directly on every simulated click. They should go through the world's own execution path, so each click behaves the way the real host runs it. That keeps reported results faithful.

Right now runPolylineToSheet and runSheetToPolyline build a world, loop clicksOf(context) times, and call AttachAndExportPolyline or AttachAndDrawPolyline straight away with world->session, world->broker, world->platform and the settings. Nothing from the world wraps those calls. So any setup or teardown the world is meant to apply around an operation is skipped: probably a document or transaction scope, or a dispatch onto the right thread. The report then reflects calls that never went through that path.

I'll wrap each per-click call in a lambda passed to world->run, capturing by reference. Form, context and world all outlive the synchronous call, assuming run executes the lambda before it returns. That still needs checking. If run queues the work, the reference captures could dangle, or reportWorld could read state before the work finishes. Scoping run to each iteration, not to the whole loop, keeps one operation per click. A test should check that every click passes through run and that the counts reportWorld reports match the click count.